The three signing commands (multi-sign, the session send, and single-document sign with image) each fill in the same signature description fields by hand. That repetition lets their defaults quietly drift apart. I want one shared place that defines those fields and their defaults for every command, with each command's behaviour left unchanged.

Right now multi_sign builds its SignMeta field by field. It sets mode, forces placement_mode to "custom", and passes positions from boxes_to_positions with aliases carried. It defaults document_name to "document", the verified badge to true and appearance_style to "corvane", and it copies reason, location and custom_fields. send_document and sign_pdf_with_image repeat the same block, so a default changed in one command can silently differ from the others. I'll move this block into a templated helper in the shared signing header, taking the request and a carry_alias flag. The request types differ, so the helper has to be a template and not a plain function.

The multi-sign command passes true, because each box names its signer. The others pass false. sign_pdf_with_image still overrides placement_mode afterwards and sets its search keys itself. It reads document_name back from meta. The header now includes sign_meta.hpp, and boxes_to_positions probably also needs to be reachable from there. A test should confirm that the JSON encode_sign_meta produces for multi-sign is the same as before, with aliases on the positions.